Converting a 24-bit row between R,G,B and B,G,R byte order is slow on wide images because it swaps one pixel's bytes at a time. It should be faster and give byte-for-byte the same output for any pixel count, including rows whose length is not a multiple of four pixels.

Right now the 24-bit branch walks the row three bytes at a time and calls std::swap on p[0] and p[2]. That means one small byte swap per pixel, which is cheap but does little work per step on long rows. Four 3-byte pixels fill exactly three 32-bit words. So I can load three words, rebuild the three output words with masks and shifts, and store them back. That moves twelve bytes per step without vector intrinsics or any platform-specific path. I'll put this in a static SwapRedBlue(p, count) helper so the main routine stays easy to read. I use rtl::LoadLE32 and rtl::StoreLE32 so the byte order inside each word is fixed whatever the host endianness. They probably also cover unaligned row pointers, but I still need to confirm that.

Any leftover pixels, when count is not a multiple of four, go through the same per-pixel std::swap loop as today. The separate early-return branch above, which inverts bytes, stays as it is. A test should compare the helper with the naive swap on rows where every byte is distinct, for counts 0 through about 9. That covers the all-tail case, exact multiples of four, and mixed cases, and it catches any wrong shift in the green bytes or in the pixels that cross word boundaries.